When a control that has keyboard focus becomes disabled or hidden while the work it started runs, Qt passes focus on to the next control. A following Space then acts on something the user never aimed at, such as folding a section or leaving the setup wizard. Focus should stay where the control stands. Space should do nothing there, and Tab should carry on from that spot. Once the control can take focus again, focus should return to it, unless the user has moved focus in the meantime. This is needed in the tray's onboarding menu, the onboarding wizard, the settings window and the control panel.

Today the onboarding menu view relies on QWidget's default focusNextPrevChild. When the focused continue button or a stop control gets disabled, Qt walks up from that control and hands focus to the next one in the chain. The other top-level views have the same problem, so the fix belongs in one shared helper rather than in per-button workarounds. I'll have each view own a FocusKeeper, created with the view as parent and declared right after env_ (context_ in the settings window and control panel) so member order matches the initializer order. Each view overrides focusNextPrevChild to ask keep() first and fall back to QWidget's behaviour only when keep() declines.

Hooking focusNextPrevChild works because Qt calls it on the view when it is about to move focus away from a control. This means no individual control has to know about the problem. The edge cases are a control that is hidden rather than disabled, Tab pressed while focus is parked (it should continue from the control's place), and the user clicking elsewhere before the control comes back. A test should disable the focused continue button and then check three things: Space triggers nothing, Tab proceeds from that point, and focus returns to the button when it is enabled again.